The soak run can pass without ever measuring memory growth. A round only finishes when every level has been won, and a level that is quit or given up is simply chosen again, so one stubborn level means no baseline is taken and the growth check quietly reads zero. Rounds are also slow: a death on purpose can mean standing still for minutes. The resident figure includes memory the allocator only keeps for reuse, which under AddressSanitizer keeps climbing. I want every level played once per round whatever happens to it, a clear failure when no whole round or no win happened, shorter rounds, and a resident figure that reflects the game's own memory.

Today the driver picks a plan per level with levels_played modulo the five values of ePlan. Only a win advances next_level, and only wrapping past the last level bumps rounds and sets round_done, which is what lets MainMenu record baseline_resident. The Quit plan goes back to the menu and the same level is selected again. Giving up after kGiveUpSeconds also turns the plan into Quit. So a level the bot cannot win blocks the round forever, baseline_resident stays 0, and main then computes a growth of 0.0 and passes. That is the real hole. The five-way cycle also interacts badly with the level count, because which level gets which treatment drifts with every quit.

I want the order of play to come from a small round keeper, SoakRounds, which I'll write separately. In each round it gives every level once, with an opening (straight, die first, pause, restart) and a choice of winning or quitting. The driver asks it for Next() when selecting from the menu and when a level starts, and reports through VisitOver with Won, Quit or GivenUp. The round moves on in every case. The baseline and the growth arithmetic move there too, with MenuVisit taking the resident bytes at each settled menu visit, so main can tell "no baseline" apart from "within bound" through CheckMemory. Main should also fail when no level was won, rather than when none was played, since a run of nothing but quits proves little.

In the driver, the plan becomes two parts: an opening, then either plain play to the win or a quit soon after. I'll lift the pause_then lambda into a member, PauseThen, because both the openings and the quit need it. I'll also make its first Escape wait for the Playing sub-state, so it never fires during a death or a restart. The Die opening is done only once the kid died (or the wait ran out) and she is back in plain play and not dead. Otherwise a quit could start while the level is restarting itself. I'm cutting the wait to die to 60 s, and to 20 s on a visit that will be quit, to keep rounds short. Giving up now sets given_up and calls QuitSoon instead of rewriting the plan, so LevelOver and Enter can say "given up" and the round keeper records it.

For memory, ResidentBytes should first hand freed memory back to the system. That is __sanitizer_purge_allocator under AddressSanitizer, declared by hand like __sanitizer_get_current_allocated_bytes, and malloc_trim(0) otherwise. The quarantine cycles through fresh pages as the game frees, and counting that as growth would make the bound meaningless. Since HeapInUse already exists, I'll also print one line per whole round at the menu with both figures, so a slow leak shows up as a trend in the report.

Edge cases: StartPlan should warn if the level the game started differs from what the round expected, since the menu click and the start are separate steps. The Pause opening is done when PauseThen reaches step 2 with no button. The Restart opening makes a new bot after kRestartTime, as before. The header, the soak main and the banner comments need to follow. LevelsPlayed, LevelsWon, Rounds and BaselineResident give way to one accessor returning the round keeper, and CheckPools reports Visits().

Tests for the round keeper should pin down that a quit or given-up visit still advances to the next level, that a round ends after each level has been visited once, that the baseline is taken only at the first menu visit after the first whole round, and that CheckMemory returns NoBaseline before then and BeyondBound only past the bound.